Building a package writes straight into the target file and truncates it first. A failed or cancelled build therefore destroys the previous package or leaves a half-written one. The old package should stay intact until a complete new one replaces it, and a user's cancel should stop packaging quietly.

Today TPackageFile::Execute opens PackageFileName with O_TRUNC and streams each member into it. On a read or write failure it closes the file, unlinks it and throws EngineError. So any failure after the open costs the user the package they already had, and a killed process leaves a truncated file behind. There is also no way to stop mid-copy. The caller can only skip Package() entirely.

I'll write into a temporary file next to the target and rename it over the target only when it is complete. I won't try to patch up the unlink path, because rename is the only way that also covers a crash. I'll add a ShouldStop callback that is checked between blocks of member data. If it answers true, Execute abandons the temp file and returns without OnCompletePackage and without an error. TCustomBuild wires ShouldStop to CancelPending. The local writeAll and close helpers become unneeded.

Tests should pin down three things. First, a pre-existing package is byte-identical after a missing member, after an over-limit total, and after a stop. Second, no stray temp file remains. Third, a stop fires no completion event.